The device data's handle table can hand out a handle number that the held settings or the lines set aside still name. A newly made object can then take a number that belongs to a setting still kept for later, and the two collide once that setting is restored. Every number those two sources name should stay out of use, and it should be queryable. This must also hold after they change, for example when a block is read, a setting is held, or data is cleared.

Right now TDeviceData stores eibHandle_, setAsideLines_ and heldSettings_ independently. SetHandleTable, TakeRead, Hold, ClearSetAsideLines (still inline in the header), Clear and ClearAll each change one of these and never tell the handle table what the others refer to. So the table has no way of knowing about numbers that are still spoken for. I want a TReservedNumbers member, built from heldSettings_ and setAsideLines_ and readable through Reserved(). A private Reserve() rebuilds it and calls eibHandle_->Reserve on each handle. I'd rather recompute everything on each mutation than track deltas, because these sets are small and a full rebuild can't fall out of sync.

Every place that mutates those fields has to call Reserve(). That means ClearSetAsideLines has to move out of line. SetHandleTable also needs the call, since a new table arrives knowing nothing about existing reservations. The call has to check for a null eibHandle_, because ClearAll resets it. After ClearAll, the reserved set should come out empty. One open question is whether the table's Reserve ever releases an old reservation; that needs checking. Tests should cover three cases: a handle named by a line set aside, or by a held chain, is never handed out; this still holds when the table is set after TakeRead; and Reserved() is empty after ClearAll.